The recent-files test accepts a wrong list. It checks only the list's length, its newest entry and that two specific old paths are gone. A bug that reorders the middle entries or keeps a wrong one would still pass. The test should pin down the exact newest-first, capped list.

Today the test adds every path with AppSettings::addRecentFile and then makes three separate checks. The size must equal AppSettings::MaxRecentFiles, the first entry must be paths.last(), and paths[0] and paths[1] must be missing. None of these checks the order of the entries in between. The check that excludes paths[0] and paths[1] also quietly assumes the fixture holds at least two more paths than AppSettings::MaxRecentFiles. I'd rather state the whole expectation once. That is the paths reversed into newest-first order, then cut to MaxRecentFiles, compared to recentFiles() in a single QCOMPARE.

Building the expected list from reverse iterators and taking first(MaxRecentFiles) keeps the test right if the fixture grows. One whole-list comparison also reports, on failure, the first index where the lists differ with both entries, which says more than a failed size or a failed contains(). One edge remains. first(n) needs at least MaxRecentFiles entries, and the fixture probably has more, since the old test expected two paths to be dropped. The removeRecentFile check that follows stays as it is.